When a player's own file (control bindings, volumes, settings, a puzzle mode's records) is missing, empty, cut short or garbage, each file type fails differently. Bindings come back empty, volumes drop to silence, settings keep whatever the in-memory record held, and saves refuse to touch a damaged or read-only file, so the player's change is lost on disk. Bad files should behave the same way everywhere: the game plays with the values it ships, the damaged file is kept aside rather than lost, the game log gets one line, and the next save writes a file that reads.

Today each loader treats a bad file in its own way, and this test file pins that down. For settings, a file that does not load leaves the record untouched and writes "File failed to load:init.xml" to the log. For controls, a bad file gives no bindings at all. For volume, a missing file or element sets both levels to 0. The writers create a file that is missing or empty, but they leave a cut-short, garbage or read-only file as it is and log its path. As a result, a player whose bindings file got truncated plays with no controls, or in silence. Their next rebinding also never reaches disk: the options test currently expects the cut-short and garbage cases to be "left for a person to mend".

What I want is one rule for every player file. First read the shipped file, then read the player's file over it. If the player's file cannot be read, move it aside so nothing is lost, log one line, and let the next save write a clean file. I prefer this to patching each loader with better defaults. Defaults kept in code drift from the shipped data. The awards that PuzzleRecords::Format carries as 120, 60, 30 are already a second copy of what the shipped records file says. That field goes away, and the shipped file becomes the only source.

Reading over the shipped values changes what "missing" means inside a file that does parse. An attribute or element the player's file leaves out now keeps the value already in the record, which is the shipped one. So the puzzle "no name" case keeps "before" instead of reading an empty name. A settings number that does not read ("yes", "99999999999", "") keeps the value that was there before instead of dropping to zero. "0x1" is an edge case. It still gives 0, because the number is read as decimal, so it reads the leading 0 and does not fail. I'll say so next to the test so nobody thinks it is a bug. The settings webpage test no longer needs to preset a stale value. With no shipped file, nothing supplies a webpage, so it reads empty and is saved as webpage="".

A wrong root is a different case. A file whose root is named "setting" instead of "settings" parses fine. It simply has nothing for this reader, so the record keeps both firsttime and webpage and nothing is logged. The same holds for a volume file that has no volume element, which still silences both levels. Both cases stay here as content cases rather than bad-file cases.

Everything about missing or unreadable files leaves this test file. That covers the kBadFiles loops in the settings, controls and volume tests, and the big writer-by-state matrix. I'll replace them with one dedicated test over every kind of player file and every state it can be in: missing, empty, cut short, garbage, read-only. For each, that test checks four things: the values come out as shipped, a damaged file is kept beside the original, there is one line in the game log, and a save after a change writes a file that reads back. Comments here and in the puzzle records test will point to where those cases now live, so the coverage does not look like it vanished.

The other suites change to match. The puzzle records cases for empty, cut-short and garbage files, and the saves that used to write in the built-in awards, move out. The options test now expects the new binding to be on disk in every state, not only for missing and empty files. The loaders in the engine still need a look, to confirm that each one goes through the shared path.